The benchmark's unused-namespace check reads a declaration carrying 40,000 distinct namespace URIs, but those URIs are ordinary strings. A reader that stores URIs in an unkeyed hash table could slow to a crawl on URIs built so their hashes collide, and we would never notice. I want the benchmark to also read the same declaration with URIs chosen to collide under libstdc++'s std::hash, and with another set chosen to collide under 64-bit FNV-1a. Both must load as the plain text does, and their time per byte must stay within a small factor of reading with ordinary URIs.

Right now, in RunAll, the unused-namespaces section builds `declared` with example::WithUnusedNamespaces(run.text, options.namespaces, kNamespaceUris), so the URIs are the generated "urn:x-unused:N" strings. It checks once that the declared text loads and prints back as run.text. Then it interleaves three reads: FromXml on the plain text, FromXml on declared, and xmlReadMemory on declared. It judges FromXml against libxml2 and time per byte against the plain text. None of this tells me how the reader's URI table behaves when an adversary picks the strings. Ordinary sequential URIs spread well under almost any hash, so a quadratic blow-up would stay hidden.

I need URI sets that pile up in a power-of-two table that places each string at hash & (size - 1). That applies to libstdc++'s std::hash and to 64-bit FNV-1a, the two hashes a reader is most likely to use unkeyed. I'll put the generators in a separate header, CollidingUris.hpp, with UrisCollidingUnderStdHash and UrisCollidingUnderFnv1a. That keeps the search logic out of the benchmark driver. The example header also needs a WithUnusedNamespaces overload that takes an explicit vector of URIs, using them in turn as uris[(n - 1) % uris.size()], plus an UnusedNamespace overload that writes a given URI as it stands. The existing size_t-based form can't carry arbitrary strings.

Finding colliding strings may take real time, so I'll time each search separately and print those times. I'll also print the last URI found, so a reader of the output can see what kind of strings they are. Neither search sits inside the measured reads. The colliding documents can differ in length from `declared`, because the URIs differ in length. So each read gets its own size in the sizes array, and the ratios compare time per byte, not raw time. Ratios already accepts sizes, so the comparisons are reads[3] and reads[4] against reads[1], using sizes[3] and sizes[4] against sizes[1].

For correctness, the single load check becomes a loop over all three texts: declared, stdColliding and fnvColliding. Each must load as an ElementObject whose ToXml equals run.text. A reader that mishandles colliding keys, for example by merging entries that merely share a bucket, would then fail rather than just run slowly. I'll keep the existing message wording.

The two new reads go onto the same `reads` vector, so Interleave runs them in the same rounds as the others. That avoids drift between measurements taken at different times. The new names with "(std::hash colliding)" appended are longer than before, so the name column widens from 38 to 42. The target, kCollidingCostTarget at 1.5, is tighter than the 2.0 allowed for namespaces against plain text. Here we compare like with like: the same number of declarations, and only the URI choice differs. Anything beyond modest overhead would mean the table degrades.

The header comment at the top of the benchmark also has to describe the new reads and add the 1.5 x bound to the targets list. What the run should pin down is that both colliding documents round-trip exactly to run.text, and that each colliding read's median time-per-byte ratio against ordinary URIs is at most 1.5. It is also worth checking that the generators really collide under their hash for a table as large as the reader would grow to. Otherwise the judgement passes trivially.